Figure colouring depends on one dark-style switch shared by the whole process. The start window, the command-line tool and the analysis run each set it from a text color mode. Each run's figures should instead be drawn in that run's own black or white mode, with no shared state that leaks between runs or has to be reset.

Right now run_analysis calls plot::set_dark_style with the result of comparing in.color_mode against "Black". The wizard's Go handler and the command-line run also switch the dark style on, but only when the mode is "Black". Because the style is process-wide, whatever run went last decides how every later figure looks, so each caller has to remember to turn it off again. The test for this even calls set_dark_style(false) at the end to clean up. A stray mode string that isn't "Black" quietly counts as white. Having run_analysis reset the style is only a workaround. The real fix is to hand the mode to each figure builder, such as biotype_distribution_figure, so every figure picks its own style.

That means the color mode becomes a typed value instead of a string, parsed once at the start window and at the --color-mode option. LoadRequest, LoadedResults and the order params have to carry that typed value. Once that is in place, run_analysis sets no global state at all, and the plot/style include goes away along with the other calls. The test should check the corner pixel of every standard figure across a black, white, black sequence of runs in one process, with no cleanup call afterwards.